Saving settings fails for a path with letters the Windows code page cannot hold, such as a Kazakh folder name. The program reports an error and leaves the settings file unchanged, so the user cannot keep that path at all. Such paths should be saved and read back exactly, while files whose paths all fit the code page stay in it. Two related problems need fixing too. With Windows' UTF-8 option turned on, an old settings file written in Windows-1251 should still read correctly. An install under Program Files should keep its settings in the user's application data, even after an elevated run.

Today `SettingsBytes` converts a single path to the ANSI code page. If any letter is lost, it throws a `std::runtime_error` that names the path, and the save is abandoned. The Notepad test case for "қала" can only be read, never saved, and `APathTheCodePageCannotHoldIsReportedAndNothingWritten` pins the refusal down. That refusal is the whole problem: the user has a legitimate path and no way to store it. The reader already accepts UTF-8 with a byte-order mark, so there is a lossless format the program can produce without inventing anything.

I want `SettingsBytes` to work on the file's whole text rather than on one path. If the ANSI code page holds every letter, the bytes come out as they do now. Otherwise the result is the UTF-8 text with an EF BB BF mark in front. Per-path escaping would be a new format Notepad users could not edit. Always writing UTF-8 would needlessly change files that fit the code page perfectly well. A mixed file, with one Cyrillic path and one Kazakh path, must become UTF-8 as a whole, because a file cannot mix encodings line by line. `SaveSettings` probably has to assemble the full text first and convert it once, and that needs a look. The `<stdexcept>` include goes, along with the throw.

Reading has its own gap. When the ANSI code page is UTF-8, bytes that are not valid UTF-8 are decoded through `CP_ACP`, which is UTF-8, so a file saved in Windows-1251 before the switch comes back mangled. In that case I decode with the user's legacy ANSI code page, taken from `GetLocaleInfoEx`, and fall back to 1251 when the lookup fails or returns 0 or UTF-8. To test this without changing the system, `SettingsText` gains an overload that takes the ANSI code page. The old signature stays and calls it with `GetACP()`. Files with a mark, and UTF-8 without a mark, still go through the earlier branches unchanged.

The tests should pin down several things. Saving "C:\ПОЛЁТЫ\new.txt" together with "C:\қала.wpt" under 1251 must produce exactly the mark, then "Tavrinok initialisation file", a blank line, and the three `IN`, `OUTPOINTS` and `OUTTRACKS` lines, and `LoadSettings` must return both paths intact. `SettingsBytes` with 1251 must give the mark plus the Kazakh path. With `CP_UTF8`, every path must come out unchanged and without a mark. `SettingsText` with `CP_UTF8` must read the 1251 bytes for ПОЛЁТЫ as that word and pass plain UTF-8 through. The ПОЛЁТЫ expectation assumes the legacy code page resolves to 1251, which holds for a Russian user locale or the fallback.

The location problem is separate. `LocateIniFile` uses the executable's folder when the file exists there or the folder is writable. An elevated run, such as the one the installer's finish page starts, finds Program Files writable and leaves a file there that later normal runs cannot write. I check the folder against the Program Files known folders through `SHGetKnownFolderPath` and send those installs to %APPDATA%\Tavrinok. This applies even when a file already sits beside the executable. The comparison probably should ignore case, which is why the folded-name helpers come in.

The place test creates %ProgramFiles%\Tavrinok with an empty tavrinok.ini inside, expects the application-data path, and cleans up afterwards. It only works when the test may create that folder. The header comments need rewording to match the new behaviour of both functions.